Deleting in the company-activity form can deadlock against other workstations on a shared database. The three deletes (a fair company, an activity, an activity's detail lines) each check for dependent rows and then delete across several tables. If a receipt line or another write is saved at the same moment, the two can wait on each other. Each of these deletes should hold all the tables it needs from the start, in the same order every other write step uses. An activity type that has no lines table must not make the delete fail.

Today DeleteList, DeleteActive and DeleteDetail open a RecordWrite, call exists() on receivedetail or companyactive, and then delete. Tables are probably locked one by one as each statement names them. So one step can hold companyactive while waiting for receivedetail, and a receipt save can hold them the other way round. On SQLite this does not matter: WriteStep::lock returns early because the IMMEDIATE transaction already holds the whole file's write lock. On a server backend it is a real deadlock.

I want each step to call w.lock once, before the first check, with every table it touches. That is companyactive and faircompany for DeleteList. DeleteActive needs receivedetail, companyactive and the activity's lines table. DeleteDetail needs receivedetail and the generated detail table from GeneratedTables::tableName. Taking everything in one call is what lets all steps share one order. Adding locks piecemeal after the checks would keep the window open. Whether lock itself puts the names into that shared order, or relies on callers, still needs a look. frmActiveResource::removeRecord should likewise pass its resource table together with the detail tables.

The edge case is an activity whose type never had a lines table. Then `table` is empty, and isPlainIdentifier would reject it with "无效的表名". So WriteStep::lock has to skip empty names and still fail on genuinely bad ones. Tests should cover three things. A delete with an empty lines-table name goes through. An invalid name is still refused. A DeleteActive running alongside a receipt-line save on a server database finishes without a deadlock, and the "已有收费明细" refusal still fires when a line exists.